The shared helpers for the scaling-step tests have grown heavier than the tests need. The fixture header carries a helper that is used only once, an accessor that nothing seems to need, and comments that repeat what the declarations already say. The tests around it are also more verbose than they need to be. I want the helper header trimmed to what the tests really use, with short, plain comments. Every test should still pin down the same behaviour, or stricter behaviour, so that the suite stays easy to read and maintain.

The fixture header declares a `RecordingSurface` class whose comment restates what its members do. It declares `Handled` and defines it out of line, although the helper is only two lines. `TempFolder` exposes both `path()` and `operator/`. There is a `FileExists` helper built on `fs::is_regular_file`, and `CliRun` declares `out` and `err` on separate lines. Several comments restate their declarations. The output-check test in the scale-run suite looks like the only caller of `FileExists`, where it checks for `episode.jk`.

I plan to make `RecordingSurface` a plain struct and `Handled` an inline function in the header, and to delete its definition from the source file. I'll drop `path()`, though I still need to check that no test calls it. I'll replace the `FileExists` check with an `EXPECT_EQ` on `FilesIn(out_)`, which lists every name in the output folder. That is stricter, because any stray file or folder would make the test fail. It does not tell files from folders, but the name list makes that distinction matter little. With that, `FileExists` has no users and goes too. The comments get shortened, and `WriteFile` loses its comment.

The other tests shrink in the same spirit. The two `TemplateHandler` fixture tests become one table-driven test. It feeds kept lines and scaled lines through the same handler, so it still checks three refreshes and a list holding only the three structure lines, trimmed, in order. The scaled level is built from `kLevel` by overwriting the changed indices, which shows at a glance which lines scaling touches. I'll drop the standalone tests for the vertex list carrying over and for `model3d=` in the name field. The skip test's comment will note that the vertex list left open in a.3do carries into b.3do, but whether that test or any other still covers the `model3d=` case needs a look. An extra empty level entry goes into the archive.

Afterwards the suite should build, and the scale-run test should pin the exact output top level: "3do", "cog", "episode.jk", "jkl" and "misc". The merged template test should keep the refresh count and the order of the list.